Several test fixtures tear down forms with the same copied loop: unload every live top-level form, then flush deferred deletes. Only one of them checks that nothing survives. Teardown should be shared and should fail the test loudly if any form is left alive, so leaks stop bleeding into later tests.

Today this fixture's cleanup walks QApplication::topLevelWidgets(), calls forms::Unload on each forms::Form that is not already unloaded, and then sends the posted DeferredDelete events. It never checks the outcome. Another fixture has the same loop plus a QTRY_COMPARE on forms::liveForms() against 0, and a third has the loop with no check at all. The copies have drifted apart, so only one suite would notice a form that survives unload. I am moving the loop into a shared helper header that returns a bool. Each caller wraps it in QVERIFY, so a failure shows up in the cleanup slot itself.

Returning a bool rather than using QTRY_* inside the helper keeps the macro failure in the test function, where QtTest expects it. The helper probably still needs to wait or retry until liveForms() reaches zero, as the old QTRY did, because deferred deletion can chain. In this file the frmOpen/frmComm unloadIfLoaded calls, the gLangID reset and db.reset() stay as they are.